When restoring a single section of a document from an earlier version fails, the error text appears in English no matter which language the program runs in. This happens when the file isn't sectioned, when the chosen version lacks the section, or when the file no longer exists. These messages reach users directly, so they should go through the same translation mechanism as the rest of the storage layer's user-facing errors. Translators can then localize them.

RestoreSection currently builds its three IoError messages with QStringLiteral. The text is fixed English and never passes through Qt's translation lookup, so lupdate can't extract it and a translated build still shows English. The same pattern is being replaced across the storage code, in VersionStore, WorkingCopy, SpellChecker and TextLanguages, and this file should match. I'll wrap each message in QCoreApplication::translate with a context of "VersionRestore" and keep the existing .arg placeholders and their order, including the %1/%2/%3 for version short id, path and section name. This file needs the QCoreApplication include.

I'm using the static QCoreApplication::translate rather than tr() because RestoreSection is a free function in no QObject class, so there is no tr() to call. The context string is arbitrary but should stay stable so translations keep matching. The English source text must stay exactly as it is so existing behaviour and any tests comparing messages keep passing when no translator is loaded. The .ts files will probably need regenerating to pick up the new strings. A test should check that each failure path still throws IoError carrying the same English message when no translation is installed.